After loading or a scene change, the game's resident memory stays far above what is actually alive. Large freed blocks such as decoded images and the GL driver's texture copies are kept inside the C library's heaps. Resident memory should follow live data instead.

Today the glibc branch of KeepLargeBlocksInHeap raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 512 MB. It also forces a single arena with M_ARENA_MAX. The goal was to let rewritten pages serve the next big block and skip the cost of first writes to fresh pages. The price is that freed images and texture copies stay resident. A later trim only helps if the pages sit where it can reach them. I am giving up that reuse. I rename the call to ReturnLargeBlocksToSystem and set only M_MMAP_THRESHOLD to 1 MB, so each block that size or larger is mapped and unmapped on its own. Setting it explicitly also stops glibc from raising the bound as big blocks are freed. The M_TRIM_THRESHOLD and M_ARENA_MAX settings go away, so worker threads get their own heaps again.

GameLoader::RunScreenStep needs the new name. It still has to run once, before the big allocations. The header comments need rewording. ReturnFreeMemoryToSystem should now be described as covering the main heap and the threads' heaps, and I still need to check that its implementation really reaches every heap. The upload benchmark should stop calling the crt function. Its "reused" case should set the 64 MB threshold directly, so it keeps comparing fresh and reused memory. A test should pin down that resident memory drops after a large texture is freed.